When the ruler is started from a launcher in a Wayland session but runs as an X window through XWayland, its window comes up without keyboard focus. The compositor blocks it from taking focus, so the user has to click it before keys work. The new ruler window should take the keyboard when launched. Programs the ruler itself starts later should not inherit the launcher's activation.

Today main picks the platform, sets onX, checks that the X display answers and then builds the QApplication. It never looks at XDG_ACTIVATION_TOKEN. A Wayland launcher puts the activation token in that variable. For an X client the compositor knows the same token as the startup id, and Qt's xcb backend sets the startup id on the first window from DESKTOP_STARTUP_ID. So the fix is to copy the token into DESKTOP_STARTUP_ID before the QApplication is built, and only when onX. A native Wayland run probably has Qt handle the token itself, so I leave that path alone.

I clear XDG_ACTIVATION_TOKEN in every X case, even when the token is rejected, so that children do not inherit a token that has already been used. I only copy a token that is non-empty, at most 200 bytes, and made of letters, digits and the characters in "-_.:+=/", the way startup ids are written. I also do not overwrite a DESKTOP_STARTUP_ID that is already set, since an X launcher's own id takes precedence. This needs the algorithm and cstring headers.

Tests should check four things. A valid token ends up in DESKTOP_STARTUP_ID. A token that is too long or has bad characters is dropped. An existing startup id is kept. XDG_ACTIVATION_TOKEN is gone afterwards in both the accepted and rejected cases.